This test file does not match the project's formatter output, so running the formatter over the tree produces churn here and any CI format check fails. The table in the panning test is wrapped differently, one trailing comment is aligned with extra spaces, and the closing namespace comment uses one space. The file should match formatter output exactly, with no change in test behaviour.

The file is correct as C++ but deviates from formatter output in three spots. In the SoundTables panning test, the `rows` initializer lists two rows per line. The formatter packs three per line within the column limit and aligns the columns. The `end_after` member of the local `row` struct in the SoundActions end-events test has three spaces before its trailing `//` comment, where the style wants two. The final `} // namespace` has a single space, where the style wants two before trailing comments. Each of these is a whitespace or line-break difference, and none changes a value or a token.

I apply exactly what the formatter emits rather than hand-picking a layout. A hand-wrapped table that looks cleaner would just get rewritten on the next format run. I could add clang-format off/on guards around the table, but that is not justified for a plain data table. The row values have to stay identical: positions, directions, and expected left/right gains such as 77, 166 and 255. I also keep their order, since the loop checks each one. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report this file clean.